The LU solver and the complex arithmetic helpers still use PascalCase function names, such as LUDecompose, LUBackSubstitute, LURefine, ComplexDiv and ComplexMul. Most of the code uses lowerCamelCase for free functions, so these names stand out and make the code read unevenly. Rename these functions to the lowerCamelCase convention across the solver and the complex helpers, with no change in behaviour or numerical results.

The dense reference transcription holds LUDecomposeDense and LUBackSubstituteDense, and the bodies call ComplexDiv and ComplexMul. Its sparse counterpart and the header declare LUDecompose, LUDecomposeStamped, LUBackSubstitute (both the one- and two-vector overloads) and LURefine. The complex header defines ComplexMake, ComplexAdd, ComplexSub, ComplexMul and ComplexConj. Nothing is wrong with how these compute. The problem is only that the names break the project's lowerCamelCase style for free functions. I make it a pure rename: luDecomposeDense, luBackSubstituteDense, complexDiv, complexMul and so on. No signature, argument order or arithmetic changes, because the tests hold the dense and sparse paths to each other bit for bit and that must keep holding.

A rename of free functions breaks every caller at compile time, so the compiler finds the missed sites for me. Comments are different: they name LUDecompose, LUBackSubstitute, LURefine, ComplexPhaseDeg, Cot, Csc and Log10 in prose, and the compiler won't catch those. I update them by hand so they match the new spellings, for example complexPhaseDeg, cot, csc and guardedLog10. The callers of the dense versions, probably in the tests, and the callers of the sparse solver in the simulation code still need a look so they all compile against the new names. No new test is needed. The existing bit-for-bit comparison between luDecompose and luDecomposeDense, once it builds with the renamed calls, is what shows that nothing in the numerics moved.